The shadow atlas passes already split their draws into render passes with a bounded triangle count, but the depth pre-pass still records everything in one render pass. Large scenes can therefore overload a single depth pass. The depth pre-pass should get the same per-pass triangle limit, with one setting covering both passes, and the picture must not change.

Today the Renderer keeps shadow_batch_triangles, and AtlasRecording uses it through shadow_batch to end and restart the atlas pass whenever a batch would go over the limit. Restarting the atlas is simple because its single render pass keeps what was drawn before and clears per cascade with vkCmdClearAttachments. The depth pre-pass cannot just restart with its own render pass: it clears when it begins, so a second begin would throw away the first batch's depth. That is why RenderPasses needs a second depth render pass, more_depth, which loads instead of clearing and is used for every part after the first. I'm turning the atlas recorder into a general BatchedPass that takes a PassParts: a first pass with its clears, a more pass, the framebuffer and the extent. After each restart it sets the view rect again. The atlas can pass the same render pass for both parts.

I'm renaming the setting to batch_triangles, and the constant to BATCH_TRIANGLES, because it now covers both depth-only passes. Counting triangles needs pass_triangles(draw, pass). The shadow_range count applies only in the shadow pass; the depth pass counts the full draw range. The unit test should pin that down. The GPU test should check that the picture stays identical at the default batch size and at batches of one triangle, compared with one unbounded pass. Creating and destroying more_depth still needs a look.